The query on the other-city goods page (外地入埠) reads every matching consignment in one go. It shows nothing while it runs and cannot be stopped, so on a large table the window just seems to hang. The refuelling list has the same problem. Both queries should show a progress window ("正在查询...") that the user can cancel, the way the order query already can. A stopped query should show no partial list and no "没有记录!" message, and the page should be left ready for a new query.

Right now findOtherCityGoods filters the recordset and then walks it, appending each record to the list. The caller gets nothing back until the walk is over. runQuery in the page calls it directly, and the only empty case it knows is "没有记录!". The fleet listRecords loop behaves the same way for the refuelling page. Neither routine has any hook through which the user could see how far the walk has got or stop it.

My plan is to add an optional std::function<bool(int, int)> parameter with a default of {}, so existing callers still compile unchanged. It is told (done, total) before each record is read, with total taken from recordCount after the filter. If it returns false, the walk stops and the found list is cleared, so a stopped query returns nothing at all, never a part. I keep the platform::WorkProgress widget out of the operations layer. The pages own it and pass in a lambda that sets the total and calls step. Because the cancel rule lives in the query routine, it can be tested without any UI.

A cleared list on its own would look exactly like "no records". So runQuery checks progress.wasCancelled() before it tests for an empty result. On cancel it re-enables the save button and returns without a message. For listRecords the outcome has to carry that distinction, so I add Outcome::Cancelled. On cancel the routine clears both records and positions, and report returns false without showing any message. That way RefuelPage leaves its list, positions and caption as they were.

The test should add four goods, one of them flagged 是, so that the filter lets three through: A, C and D. One detail to note about the callback: it is told done == found.size(), so the steps it sees run 0, 1, 2 against a total of 3, and it is called before each record is read. A full walk records three calls, (0,3), (1,3) and (2,3), and returns A, C, D in table order. If the callback stops at step 0, there is one call and an empty result. If it stops at step 2, the last one, there are three calls and the result is still empty, which proves that records already read are dropped. In every case the connection should be closed afterwards.